The per-station accessors on TimedNetwork (stops, walks from and to a station, hops into and out of a station) each repeat the same slicing arithmetic over a grouped array and its offset array. Five hand-copied versions make it easy to pair the wrong arrays or get a bound wrong. I want that slicing written once, with every accessor returning exactly what it returns today.

Each accessor builds a span from the item array's data() plus first[station], with length first[station + 1] - first[station], for its own pair of arrays: stopsAt with stopsAtFirst, walksFrom with walksFromFirst, walksTo with walksToFirst, hopsInto with hopsIntoFirst, and hopsOutOf with hopsOutOfFirst. The logic is the same in all five and only the array names change, so a copy-paste slip would compile quietly and return another station's data. I plan to add one private static template that takes the offset vector, the item vector and the station, and returns a span of const T. Each accessor then becomes a one-line call. I prefer this to wrapping every item and offset pair in a shared grouped-array type. That would change the member layout and whatever fills these arrays in build, which is more churn than deduplicating the reads needs. The helper takes the offsets as std::vector<std::uint32_t>, so I still need to confirm that all five offset members have exactly that type.

The struct's members are public by default. I am placing the private section after every existing member, so only the helper becomes private and nothing existing changes access. The bounds are unchanged, so each offset array must still hold one more entry than there are stations, as it does now. I am doing the same kind of cleanup in the search code, where the direction-dependent stop index is repeated. A test should check that every accessor returns the same start and length as before for each station, including stations with an empty group and the last station.